The statistics read monthly claim totals that the database keeps up to date as claims change. If claim rows are changed while that upkeep is switched off, for example during bulk loads, the totals drift and nothing in the admin tool can put them right. An administrator needs a command that counts the totals again from the claims themselves and reports when it has finished.

The admin tool already dispatches on a command word: create, demo data, staff generation, set-institution, set-password. The set-institution branch calls CreateSchema(*db) first, so the tables exist before it touches them. The bulk loaders in the bench and demo code now wrap their inserts in a DeferredClaimTotals and call finish() before commit. So the database holds running monthly totals kept by triggers, and any path that bypasses those triggers leaves them stale. From the command line there is no way to rebuild them. I will add a "recount-totals" branch that ensures the schema exists, starts a Transaction, calls RecountClaimTotals(*db), commits, and prints the elapsed milliseconds from a QElapsedTimer, as the bench code times its own work.

Running the recount inside one transaction matters. A failure part way through should then leave the old totals in place rather than half-rebuilt ones, and on SQLite one transaction is also far faster than autocommit per row. I am leaving the recount logic itself to the shared header. That way the loaders' finish() and this command probably share one definition of a "total", and a second copy in the admin tool cannot drift from it. The command takes no arguments. The usage text needs two lines explaining what the command does and when to use it. A test should corrupt or delete some total rows, run the recount, and check that the totals match a fresh aggregate over the claims, including cancelled claims. It should also check that running the recount twice gives the same result.